The worked and confirmed award tables can only be raised today, never rebuilt. After contacts are deleted or edited, the tables keep credits the log no longer supports. I want one exported call that makes the tables match the live contacts again, so users don't have to rebuild them by hand.

WkdCfmCheck is declared in this public header. It walks contacts and raises masks on master entries, and returns 0, or 10, 11 or 21 from the read that ended it. Nothing clears the masks first, so after deletions a stale standing stays in place. The bench also clears the tables outside the timed SQLite walk. I'm declaring a port-extension export next to WkdCfmCheck with the same device_context, excluded_routes and not_received parameters. It has no recno, because it always covers the whole file. The header comment has to say three things. Entries that take no part are left alone. Deleted contacts are skipped. A failed mask write is reported and leaves the tables part-way, and a second call mends them.

The export then forwards to worked_confirmed_recompute in the contact code. That function clears the masks of every master entry that takes part, then credits contacts as the walk does, reading both files in batches. A test should pin down four things. A deleted contact gives no credit. Entries marked as taking no part keep their bits. A recompute from full tables equals a walk from empty ones. Running the call twice gives the same tables.